Leaving a page through the back button, Escape or the back key always closes it at once. A page that holds unsaved input loses that input without warning. Such a page should be able to ask first before it is left, whichever of the three ways the user chooses.

Right now the back button in Seite's title bar is wired straight to schliessen. The Escape shortcut and the QKeySequence::Back shortcut first call escapeAbfangen, which lets a page consume the key to stop a running task, and otherwise also call schliessen directly. A subclass can hook into the keys, but only to swallow them. It has no single place to intercept leaving the page, and it has no way at all to intercept the button. So I am adding a protected virtual, zurueck, whose default simply calls schliessen. The button and the shortcut lambda both route through it.

Overriding schliessen instead would be wrong, since it probably also runs when the page closes for other reasons. The escapeAbfangen check stays first, so a running task still gets stopped before any question about leaving. One trap is that the constructor has a local QShortcut also named zurueck, so the lambda must call this->zurueck(). A test should check that the default still closes the page on the button, Escape and Back, and that an override can cancel leaving in all three cases.